When a user asks for a specific server version, for example Firebird 2.5, the comparer still checks the target's on-disk structure. If the target is Firebird 3 or later, it writes Firebird 3 texts. The script should follow the requested version, for a reader or for another server. When no version is asked for, the target's own server should still decide.

Today TargetIsFirebird3 looks only at the target's ODSMajorVersion (12 and up). So an explicit SQL server version option cannot override it. The domain code and the field-conversion code then take their Firebird 3 paths whenever the target happens to be on Firebird 3. I am adding a switch on the comparer, fTargetServerDecides, default true, and folding it into TargetIsFirebird3 so that it returns false when the switch is off. TSyncPair::Compare sets it to the opposite of fServerVersionSet. I am not rewriting every caller to compare versions, because the callers already route through this one question. TDomainAlter should use WritesForFirebird3, like the field code, rather than calling TargetIsFirebird3 directly. That probably keeps both paths answering the same way, though I should confirm what WritesForFirebird3 consults.

The test for cases with both expected-fb3.sql and expected.sql should run a second pair against the Firebird 3 target with st_Firebird_25 asked for. It should require that script to match expected.sql.